When the game redraws, the browser page gets the picture along with a single rectangle that covers everything that changed since the last frame. If two sprites move far apart, for example one near the top and one near the bottom, that rectangle spans almost the whole picture. The page then copies far more pixels than actually changed. I want the page to receive several smaller changed areas instead of one large one, so that updates stay cheap when changes are scattered across the picture. It should still receive the picture's size and its pixels.

Today qw_frame writes six ints into the caller's rect array: width, height, then the left, top, width and height of one changed rectangle, where a width of 0 means nothing changed. It returns the pixel address cast to bytes, or nullptr when there is no game. The rectangle comes from a single ChangedRect call over the whole picture compared with g.sent. Afterwards the rows inside that rectangle are copied into g.sent. The cost is that one bounding box grows to enclose every change, however far apart the changes are.

I plan to split the picture into horizontal bands of a fixed number of rows and run ChangedRect on each band separately, passing the band's offset into both buffers. ChangedRect then reports a top relative to the band, so I add the band's top back before using it. That corrected rectangle drives the memcpy into g.sent and goes into the output. I prefer this to merging or clustering rectangles in two dimensions. It reuses the existing ChangedRect unchanged, its cost is still one pass over the picture, and it directly fixes the case that hurts most: changes spread vertically. Changes spread horizontally within one band still merge, which I accept.

A variable number of rectangles does not fit a fixed int array, so the interface changes. The caller now passes a size array for width and height and a pointer that receives the pixel address. The function returns a pointer to a function-static vector laid out as a count followed by left, top, width and height for each rectangle. The vector is reset to a single zero count on every call, and its data stays valid until the next call. With no game, the function returns that zero count instead of nullptr, but it does not fill size or pixels. The page must therefore read the count first and not rely on the other outputs in that case. When the size changes, the whole picture becomes one rectangle, but only if both sides are positive, so an empty picture yields a count of 0 rather than a rectangle with zero area. Because of std::min, the last band can be shorter than the others when the height is not a multiple of the band size. I also rename the inner offset to from so it does not shadow the band offset at.

The JavaScript on the page that calls qw_frame probably needs rewriting to match. It has to allocate space for the size and the pixel pointer, read the count and the rectangles from the returned memory, and upload each rectangle separately. I still need to check that this caller exists and how it currently reads the six ints. I should also check that std::min has its header included in this file.

The g.newFrame gate stays as it is. The picture is compared only after a new frame or a size change; otherwise the count is 0.

A test should cover these cases. Two changes far apart vertically produce two rectangles with correct absolute tops. A change within one band produces exactly one rectangle. A rectangle that straddles a band boundary comes out as two pieces. A second call with no new frame returns a count of 0, and so does a call after a new frame that changed nothing, which confirms that g.sent was updated. A size change returns one rectangle covering the full picture. A height that is not a multiple of the band size still detects changes in the last rows.